Adding large recordings to the archive is slow, and it gets slower as the archive grows. Every reception costs a separate duplicate lookup, a search for a matching transmission and writes spread over several indexes. Decoding a time span also jumps around the file. Importing should be much faster and reading spans should stay fast. The results must not change: re-adding a file adds nothing, a frame is merged with the nearest transmission of the same bytes inside the time window, an earlier reception moves the transmission's time back, and frames without a receive time stay on their own.

Today AddOne first looks up the reception by source and position with findReception and returns early if it is there. Timed frames then go through TimedTransmission. That function runs findTransmission, which asks SQLite for the nearest match ordered by distance with LIMIT 1. It moves the transmission's time back when the new reception is earlier, or it inserts a new rowid transmission and uses sqlite3_last_insert_rowid. After that comes the reception insert. The transmissions table carries two indexes, one by time and one partial index by hash, and receptions carry a secondary index by transmission. So one reception touches the receptions tree twice, plus up to three transmission structures and the receptions index, and those writes land all over the file.

I am reorganising the schema so the data sits in the order it is used. Transmissions become a WITHOUT ROWID table keyed by (first_ms, id). The few candidates inside a reception's window are then neighbours, and the hash sits beside each one, so the separate hash index goes away. Receptions are keyed by (transmission, source, position) and get a unique index on (source, position). Without a rowid, SQLite no longer hands out transmission ids. I keep a counter row instead, read it once when the batch starts into nextTransmission, and write it back just before COMMIT. A rollback throws the in-memory value away, because the next batch reads the counter again. If the read fails the whole batch fails. A missing value falls back to 1.

The duplicate check moves into the reception insert. The unique index rejects a repeat, probably through an ignoring insert, and sqlite3_changes tells me whether a row went in. The catch is ordering: the transmission has to exist first, because its id is part of the reception key. When the reception turns out to be a repeat and I created a transmission just for it, I delete that transmission again. The id it used is simply skipped, and gaps in the ids do no harm. When the repeat matched an existing transmission, nothing is touched, including its time. The earlier-time update now happens only after the reception really went in. Because first_ms is part of the primary key, moving a transmission earlier or deleting it means locating it by both id and old time, so both statements take ?1 id and ?2 time, with the new time as ?3. One small helper binds those for either statement.

I am not sorting by distance in SQL any more. I read the few rows inside the window and keep the nearest in C++, using std::llabs. On a tie the strict comparison keeps the first row. Since the rows probably come back in key order, that first row is the earlier one, which matches the old secondary sort on first_ms. I still need to check that the new query walks the key in time order. Untimed frames skip the search entirely. They get a NULL hash and are placed at sortMs, so they are never found as a match.

Other places need a look. ArchiveConnection loses findReception and gains the delete, counter read and counter write statements plus nextTransmission. The schema version has to go up so older archives are handled properly. Decoding and forgetting queries must follow the new keys. The existence check should not count every transmission on open.

Tests should pin down several things. Adding the same file twice adds nothing and leaves no stray transmission. Ids keep climbing across batches and stay consistent after a failed, rolled-back batch. An earlier reception moves the transmission's time, and later frames still find it. Of two candidates the nearer one wins, and on an even tie the earlier one. Untimed frames each get their own transmission. receptionsAdded and transmissionsAdded count exactly as before.